The batch mode's output depends on the locale the program runs under. Under pt_BR.UTF-8, whose decimal separator is a comma, the workbooks it writes hold number cells such as "101696,15". Some spreadsheet readers refuse such a file and others read it without the cents. The forecast's "Tempo" column, a calculated number, also ends up as text instead of a number.

The shops run under that locale. Whatever the locale, the batch mode should write the same CSVs, the same workbook cells and widths, and the same PDF texts. The program-level tests should check this.

The program test today runs the built executable the way a user would. It strips the runtime folder and the display variables from the environment, then checks the demo, the usage, and a batch run that is refused and one that succeeds, with nothing on standard error except the refusal. `run` takes only the arguments, so every run inherits whatever locale the test process has. Nothing checks that the files come out the same under the shops' locale.

The cause is in the workbook writer. libxlsxwriter formats numbers with printf, and printf takes the decimal separator from the C library's LC_NUMERIC. The toolkit sets that from the environment, so under pt_BR.UTF-8 a cell gets a comma. The writer is being fixed to switch LC_NUMERIC to C while a workbook is written and restore it afterwards. Calculated numeric fields also get their own cell kind, so a whole number like the forecast's days becomes a number cell instead of staying text. The in-process unit tests check the writer under pt_BR too. This test is the end-to-end check: the locale comes in through the environment, exactly as it does for a shop.

I give `run` an optional locale, set as LC_ALL, and leave the environment alone when it is empty. Rather than hard-code expected values, I run batch letters R and P twice, once under C.UTF-8 and once under pt_BR.UTF-8, and require the two output folders to match. The file lists must be equal. CSVs are compared byte for byte. Workbooks cannot be compared as bytes, since the zip container probably carries timestamps. So I read both back with `xlsxfile::read` and compare sheet names, column widths, cell counts, and each cell's type, value and format. PDFs probably embed a creation date as well, so I compare the text `pdftotext -layout` extracts. I also require that text to be non-empty, so a missing pdftotext cannot make two empty strings agree.

Edge cases matter here. If pt_BR.UTF-8 is not installed, the comparison would quietly run C against C and pass. The test therefore fails with a message pointing at scripts/setup.sh instead of skipping. A cell present under C but missing under pt_BR must fail with the file and reference in the message, not throw from `at`. The failure message for a cell mismatch shows both values, so a "1234,5" against "1234.5" is obvious at a glance.

Equality alone would not catch the "Tempo" problem, because it is a text in both locales. So after the loop I open the forecast workbook from the pt_BR run and find the column whose row-1 header is "Tempo". I take its letter from the reference, which assumes the column is a single letter. For rows 2 through the sheet's last row, each present cell must be type "n" with an integer value of at least 1, and at least one such day must exist, so an empty column cannot pass.

Elsewhere, the grid CSV, grid workbook and report PDF tests gain an initTestCase that fails when the environment's locale is not what the build expects. The workbook test also runs as a pt_BR variant, and its expectations now include the empty cells its rules show as 0,00 being written as the number 0. Those tests and this one share a small header for checking installed locales, which this file needs to include.